In the AVX2 paths that compute weighted magnitudes and quantize a band, only whole groups of four bins use the vector code. The one to three bins left at the end of a band go through a slower scalar loop. Because bands rarely have lengths that are multiples of four, most bands pay this scalar cost. I want those tail bins to take the vector path too, with output that is bit-for-bit unchanged: the same magnitudes, estimates, quantized values, signs and band maximum. Bands shorter than four bins can stay as they are.

Today `weighted_magnitudes_avx2` steps through the band four bins at a time while `i + 4 <= end` holds. For each group it builds the 0.75-power estimate from two square roots, stores it in `estimates`, scales it by `factor`, and converts it to float. An interval of ±z·2^-46 then tells it which bins are settled. Unsettled bins fall back to the scalar `weighted_magnitude`. Whatever is left over runs through a scalar loop that calls `pow075_estimate` for each bin. `quantize_band_estimated_avx2` has the same shape: groups of four go through `settle_quantized_avx2`, and then `finish_band_avx2` handles the bins from `i` to `end`. So any band whose length is not a multiple of four ends with up to three scalar bins in each pass.

Each bin's result depends only on that bin's input. So if a band has at least four bins, I can run the vector step once more on the last four, `end - 4` through `end - 1`. The bins that were already done get the same values written again. In the quantize pass, feeding those same magnitudes back into the running maximum cannot change `largest`. After that extra step I set `i = end`, which leaves the scalar tail loop and `finish_band_avx2` with nothing to do. I also considered masked loads and stores. They would need a separate mask for each remainder size, and `settle_quantized_avx2` always writes four lanes. Padding the arrays would mean reading and writing past the end of the band, and possibly past the end of the buffers. The overlapping step stays inside `[first, end)` and reuses the existing code.

To avoid copying the four-bin body in the magnitudes function, I move it into an inline AVX2 helper that takes the start index. The main loop and the final overlapping step both call it. I also fold the sign and margin constants into the helper. They are simple set1 broadcasts, and the compiler should hoist them once the helper is inlined. The quantize function is small enough that I just repeat its two-line body in the extra step.

The point I most need to check is equivalence. The tail bins used to get `pow075_estimate` from scalar code, and now they get sqrt(x)·sqrt(sqrt(x)) from the vector code. Their `estimates` entries only stay identical if `pow075_estimate` computes exactly that expression, and I still need to look at it to be sure. If the two match, the vector path's settled floats agree with what the scalar path would produce, and unsettled bins still go through `weighted_magnitude`. The guard `end - first >= 4` makes sure `end - 4` is not below `first`, so the overlapping step never touches bins from the previous band. Bands of one to three bins keep the scalar path unchanged. When the length is already a multiple of four, `i == end` and the extra step is skipped.

The quantize pass reads `estimates + end - 4`, and those entries were all written by the magnitudes pass for the same band. That only holds if the two functions always get the same `first` and `end`, which I should confirm at the call sites. I should also check that the maximum logic in `settle_quantized_avx2` only combines values with `largest` through an operation like max, so that seeing a lane twice does no harm.

Tests should compare the AVX2 output against the scalar reference bit-exactly. They should cover every band length from one to about nine, and at least one band that starts at an offset that is not a multiple of four. They should check `out`, `estimates`, the quantized magnitudes, the signs and the returned maximum. They also need inputs that land near float rounding boundaries, so the unsettled fallback is exercised inside the overlapping group. Finally, a test should confirm that no bins outside `[first, end)` are written.